On the basic page, picking a custom paper size in the paper combo box does not stick. This applies to a registered size such as 不定形ｻｲｽﾞ3 and to the free size. After switching to another page and back, the combo box no longer shows the chosen entry, even though the setting was made. The selection should stay shown so users can trust what will print.

FillPapers finds the paper combo selection by comparing each entry's name with Youshi(s). For standard papers that works. A custom paper, though, is stored in youshi by a code name: "OSUSER" (or "USER") for the free size, and "USER1" through "USER10" for the registered sizes. The custom-entry loop only matches the drawing combo, by dmPaperSize. So paper stays -1 and the selection is lost when the page is refilled.

I'll map youshi to a custom paper code before that loop. "OSUSER"/"USER" become settings::kPaperOsUser, and "USER" followed by one or two digits in 1..10 becomes kPaperUserFirst + number - 1. Then the loop can pick the entry whose code matches, offset by one like the standard entries. I'd rather match on the code than on display text, because the entry names differ from what is stored. The parse has to reject "USER0", "USER11", non-digits and anything longer than six characters. The test should choose a registered size, flip pages and check the text. Then it should do the same with the free size through its sub-dialog, and confirm youshi is saved as "OSUSER".